Restoring a database server loads each database's dump one after another, so a restore of many databases takes as long as all the loads added together. The loads should run a few at a time. What the restore prints and logs, and the create, drop and grant work on the connection, must still come whole and in the order of the list.

Today restoreDatabaseServer loops over the list and calls restoreDatabase for each entry. That one function checks the name, creates the database, loads the dump through loadDump, and then drops or grants, all on one MYSQL handle and printing straight to context.reporter. The mysql client runs in a child process and is the slow part. The connection cannot be shared between threads, so only the load can run beside other work.

I am splitting restoreDatabase into createDatabase and finishDatabase. createDatabase checks the name, creates the database and returns false, with its result set, when there is nothing to load. finishDatabase runs after the load and drops the database when its dump failed, else grants the user. Both stay on the calling thread, in list order. loadDump becomes const and uses only the set, so it can run on a worker. createDatabase prints to a Reporter passed in, which records its output for a later replay in order. Timeout messages from Command need a per-thread reporter. A test should check that a bad name or a failed load gives DB_RESTORE_FAILED, that a failed load drops its database, and that the output keeps the order of the list.